When a process that is recording forks, the child inherits the profiler's state. That includes its lock, which another thread may hold at the moment of the fork, and the sinks that belong to the parent's recorder. The child can then deadlock, or it can feed frames into a recorder it does not own. Forking needs to be safe: the child should start from a clean profiler state.

The global profiler sits behind a single mutex. It keeps a list of sinks, which belong to the parent's recorder, and segments for the frame that is currently open. At fork time another thread may hold this lock, and in the child that thread no longer exists. The child must also not keep feeding the parent's sinks. So the profiler needs fork handlers that match the ones the metrics accumulator, the scope registry, the mailboxes and the recorder's arming are getting. Each handler holds its lock across fork(). The child then clears the state it cannot own.

In this header I declare two free functions, hold_for_fork and release_after_fork(bool in_child). I also declare a GlobalProfiler::forget_sinks member that empties both the sinks and the open frame's segments. The open frame's segments have to go too, because they were reported under the parent's recorder. Clearing only the sinks would leave those segments to be emitted later in the child.

Registering these handlers, and the order in which locks are taken relative to the recorder and the mailboxes, probably happens elsewhere and still needs a look.

A test should fork while another thread is reporting. It should then confirm that the child's profiler lock can be taken, that the sink list is empty, and that a sink added afterwards sees no parent segments.